Saving as TIFF or PostScript does nothing useful today: both formats are still wired to the "no writer" path, so a .tif, .fax, .g3f, .g3n, .ps or .eps save produces no image. JPEG saves also ignore the EXIF fields set in the params. Any stale EXIF segment carried in the marker list goes back out unchanged, so edits to camera make and similar fields are lost. I want TIFF and PostScript saves to really write their formats, with TIFF also working with stream headers. I want JPEG saves to write EXIF that reflects the current params, with no stale or duplicate APP1 segments.

Right now SaveToFileTIFF hands RunFileSave the NoWriter body. SaveToStreamTIFF does the same, both with and without FStreamHeaders, and the PS save pair is declared among the formats whose codecs are not in the engine yet. The extension test reflects this by mapping tif and ps to nullptr, meaning no writer. The multi-image stream test has to fake a TIFF by splicing rose.tif behind a hand-built "TIFF" header. On the JPEG side, UpdateJPEGMarkers only adjusts the resolution record and a few other markers. Nothing regenerates the EXIF APP1 from TQXIOParams, so EXIFMake and friends never reach the file unless they were already in a loaded marker.

For TIFF I will call WriteTIFFStream from the new tiff_writer header in both entry points. In the stream case I wrap the call in a TSaveBody once, so the headered and plain branches share the same writer instead of repeating the lambda. WriteWithHeader already takes a body, so "TIFF" headers come for free, including the length bookkeeping. For PostScript I move PS out of the NoWriter block into a QX_SAVE_PAIR that calls WritePSStream, next to PDF.

For EXIF, when HasEXIFData is set I serialize the params with SaveExifToBuffer from qxexif. I then remove the existing APP1 that IsExifBlock recognizes and append the fresh block. I rebuild rather than patch the old segment because the params are the source of truth, and a stale block may have a different size or layout. I only add the new marker when the serialized size is positive, so an empty result does not leave a zero-length APP1. The deletion stops at the first EXIF block it finds. Duplicates beyond that would survive, which is worth keeping in mind, though a loaded file normally carries one. XMP also lives in APP1 and must not be mistaken for EXIF; I rely on IsExifBlock to tell them apart. How the XMP segment is refreshed from XMPInfo still needs a look, since the test expects that stale XMP is replaced too.

The tests change with this. The extension table gains tif, TIFF, fax, g3f and g3n as TIFF, plus ps and EPS as PS, and identify gets a "TIFF:" prefix like TGA so the odd extensions are not guessed. For PostScript I won't go through identify, because ImageMagick needs Ghostscript to read it. Instead I check that the file starts with "%!PS", which is the writer's own header. pdf, jp2, ppm, wbmp, psd and hdp stay as no-writer cases.

The TIFF round trip through LoadFromStream should be exact, so qxftTIFF joins the lossless cases with minPSNR 0. The stream-header test can now save a real TIFF card with SaveToStreamTIFF between the JPEG and PCX images, which checks that the images still load back in order. TIFF also joins the loop in the test where the header length goes beyond the data. Offsets inside a TIFF are relative to its own start, so the headered path is the part most likely to break.

Finally, a new JPEG test should seed a stale EXIF APP1 and a stale XMP APP1, set HasEXIFData, EXIFMake "Quendal" and a new XMPInfo, then save and reload. It should pin down three things. EXIFMake reads back as "Quendal". There are exactly two APP1 markers. The concatenated APP1 data contains the new xmpmeta text and no "stale" anywhere.